The command-line fuzz target only sets up templates and a module file in its scratch directory, so board files loaded with -b are never fuzzed. It also only accepts a "NAME:LINE: message" refusal of an input file. Now a module or board file that is loaded twice ends the run with status 1 and the one line "hbpins: NAME is loaded twice" instead of the usage text. The fuzzer should give every run a small valid board file to load. It should also count the loaded-twice refusal as a known, explained end, so it does not report it as a failure.

Each run starts in an emptied scratch directory. The harness writes t.vhd, t.v and m.csv there, strips slashes and backslashes from the arguments, and passes them to the driver. It then checks that the run ends with a known status, says why, and leaves no file open. `ends_with_file_line` takes the last line of the output: it searches back from the second-to-last character for a newline and matches the rest against ":[0-9]+: [^\n]*\n$". A refusal of a file that is loaded twice carries no line number. The current check therefore cannot accept it, and a status-1 run without the usage text looks unexplained.

I will write a b.csv next to m.csv with the header board,package,prefix,slot,position,signal,location,direction. It describes a board 712 in QFP64 with prefix P, a few slot positions mapped to locations, and a CLK input. That way `-b b.csv` loads something real and the fuzzer can go on to choose and use that board. I will also extend the regex with a second alternative for "hbpins: … is loaded twice". That alternative must be anchored at the start of the slice, so it does not match at any position in the middle of the line.

One edge case matters here. The slice usually begins with the newline that comes before the last line. When the refusal is the only line of output, `rfind` returns npos and the slice starts at 0 with no newline. So the anchor needs an optional leading newline. I will also update the header comment to name b.csv and the loaded-twice refusal, and add a short comment above the checker.

A test should pin down several cases:
- a line-numbered message still passes;
- the loaded-twice line passes, both as the sole output and after other output;
- a line that merely contains "loaded twice" somewhere else does not pass;
- `-b b.csv` given twice reaches the new refusal.